The first-place and margin maps rank every place of a layer one at a time. For each place they stand the results cursor on it and look up the columns, their votes and the valid-vote total. On layers with tens of thousands of places, such as seccional, this is slow. I want a whole level ranked in one pass, with exactly the same results place by place, ties and empty places included.

At present, RankLugares works on the server's current record. It ranks the mappable columns at one level, and on a tie the column earlier in definition order keeps the better place. The thematic map calls it for each shape and then asks the server separately for each column's absolute value and for the valid-votes group aggregate. Every place therefore costs a cursor move and several look-ups. I'm declaring a batch function, RankLugaresAt, in this header. It takes a span of record numbers, one per place, and the name of a total group. It returns per place the three columns, their votes (0 where there is no column) and the group total (NaN where there is none), and it leaves the cursor where it was. It should be built on one pass over the level's sums in the server, through something like LevelValuesAt, and should reuse the same valid-column filtering through ValidColumnsOf, so the ranking rule cannot drift.

The header needs <span> and <vector>. The map also needs its shape records to carry the ranked votes and the total, plus a flag so the per-place path is skipped when they are already filled. The test should run every shipped election and level, pass the record numbers in reverse order, and compare each place against a cursor-based RankLugares plus the per-column and VotVal look-ups. It should also check that ties and vote-less places actually occur.